The terminal test file raises several static-analysis warnings, and we want it to run clean. One loop has a local variable that shadows a free function of the same name. One helper returns a const local, which blocks a move on return. A helper takes a non-const reference it never modifies. A popen call gets an environment/command warning even though its use is deliberate. Fix these without changing what any test checks.

Inside ArrowKeysInEveryFormMoveThePanel, the loop declares a local `lastPanel` that holds the text from the last "-----\r\n" onward. There is also a free function `lastPanel(const std::string &text)` later in the file, so the linter flags the local as shadowing it. I'll rename the local to `panel` and change both the EXPECT_NE and its failure message to use the new name. I'm not calling the free function instead, because its exact slicing rule still needs a look before I can treat it as equivalent. A rename keeps the assertion exactly as it is.

recordPath builds `path` as a const std::string, unlinks it, then returns it. Because the local is const, the return copies instead of moving, so I'll drop the const. setPasswordAndLock takes `DoorlockInTerminal &run` but only calls `run.type`. The linter asks for a const reference, which probably means `type` is already a const member. That is worth confirming, or the build will break. `Reader &out` stays non-const, since `waitFor` probably updates its buffered text.

replayOf runs DOORLOCK_REPLAY through popen on a command it builds itself from the path it is given, and cert-env33-c flags that. Swapping to fork/exec would add plumbing just to silence a rule that doesn't apply here. I'll suppress it with a NOLINTNEXTLINE comment that gives the reason. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged, plus a clean lint run, is the check.